The before-decryption byte counter keeps growing even when the recording file stops taking data. When the disk fills, or nothing is written at all, the data path still counts every block it handed over. The status display therefore reports more recorded data than is actually on disk. The counter should only reflect bytes that really reached the file. This must hold for both live card blocks and software replay blocks.

Right now DataPath::OnCardBlock builds the recording copy and passes it to WriteBeforeDecryptionFile. It then adds the full length n to recordedBytes, whatever happened to the write. DispatchReplayBlock does the same with out.size(). The consumer interface returns void, so the data path cannot know that a write came up short. The cause is in the interface, not in the counting.

I want WriteBeforeDecryptionFile to return the number of bytes that reached the file, and the data path to add exactly that. I could have the data path ask the recorder for a separate "last write ok" flag. That adds state and a second call, and it could race with the file being closed. A return value is simpler. The base class default returns 0, which fits: with no recorder, nothing is written. Every override then has to change. That covers CFrameConsumers, which now forwards to the attached recording files. It also covers the test Recorder and the benchmark Sink, which just returns n. The header comment should say the return value is what gets counted.

The test should pin three partial cases. First, a block that only partly fits adds exactly the room that was left (100). Second, a later block with no room adds nothing. Third, the replay path counts the same way, with 7 more giving 107. The fake Recorder gets a fileRoom knob that defaults to effectively unlimited, so the existing tests that expect the full size keep passing unchanged.